Long operations on a Safe, namely backing it up, changing its password and repairing it, run with no feedback and cannot be stopped. On a large Safe the user sees nothing and has to wait. Each of these should report how far it has got and accept a cancel. A cancelled backup must leave the target file unchanged and leave no stray files. Two more things are needed. Creating a Safe should hand back the new Safe's key so the caller can open it straight away. The program should also be able to list a named Safe's waiting opened copies, and give its TEMP folder, even when that Safe is not open.

Today `TqmGlobal::Backup` checks that a Safe is open and that the target is valid, then takes the busy guard. It calls `wrapper_.Repair()` with no arguments and copies the Safe file to a temp file with `ReplaceFileWithCopy`. It then checks that the copy opens with the Safe's key and renames it onto the target. None of these steps reports progress or can be stopped. `ChangePassword` and `Repair` on the global object are thin pass-throughs to the wrapper, so they have nothing to report either. The wrapper's header now documents a progress parameter on its `ChangePassword` and `Repair`, with a cancel leaving the Safe as it was. My job on this side is to accept a `TqmProgress` and hand it down. For those two functions that is all there is to it.

Backup needs more, because it chains two long steps. I'll use a `TqmProgressMeter` over a total of 2.0: the repair fills the first half and the copy the second. A single meter keeps the reported fraction rising across both steps. The alternative is to pass the raw callback to each step and let both count 0 to 1, which would make the bar jump back. For the repair, the lambda forwards each fraction to `meter.At` and sets `cancel` when that returns false. Afterwards I check `meter.Cancelled()`, and if it is set I return false before touching any file. The Safe is then as it was, which the wrapper's repair promises on a cancel.

For the copy, `ReplaceFileWithCopy` has to take a callback with done and total byte counts and return whether it finished. That helper lives elsewhere and still needs a look to confirm it removes its partial output and honours the cancel flag. I map the copy to 1.0 plus done over total. When total is zero I report 2.0 rather than divide by zero. If the copy reports it did not finish, I call `dropTemp()` and return false. The existing catch still turns thrown errors into `EQuillmarError`.

The last cancel point comes after the key check and before the rename. I call `meter.At(1.999)`, and if that says stop, I drop the temp file and return false. After the rename the backup exists, so a cancel can no longer be honoured cleanly. Finally `meter.At(2.0)` closes the bar. Along the way, every path that returns false must remove the temp file, and the target must never be touched.

`CreateSafe` now returns the `TTextKey` that the wrapper's `CreateSafe` returns. The wrapper's `CreateSafeFromImage` already builds `newKey` first, so the caller can open the new Safe by name without a second derivation. For the TEMP copies I'm adding `OpenedFilesOf(name)`. Unlike `OpenedFiles`, it does not require the Safe to be open. It compares `copy.safeFile` with the normalised `SafeFile(name)`, skips given-up entries and skips files no longer on disk. The disk check uses an `error_code` so that a failing check simply leaves the file out instead of throwing. I'm also adding `TempFolderOf(name)`, which builds `tempRoot_` + name + `kSafeExtension` + "/".

Tests should cancel a backup at three points: during the repair, mid-copy and at the 1.999 mark. Each time the result should be false, the target unchanged or absent, and no temp file left behind. A backup run to the end should report fractions that never decrease and finish at 2.0 of the total. Password change and repair should forward the callback and give false on cancel with the Safe unchanged. The key returned by `CreateSafe` should open the new file. `OpenedFilesOf` should list a locked Safe's copies, leave out deleted and given-up ones, and `TempFolderOf` should give the expected path.